Opening a file from the contents pane, such as an attachment or an exported file, goes wrong when no application can take it. The path is read as UTF-8 instead of as the file manager reads it, and a failure that happens later in the desktop's opener is reported in that opener's own words. The user should see "Could not find an application to run '<path>'.", with the name shown exactly as it is on disk.

Today ContentsView::openFile builds the URL with QString::fromStdString(path), which treats the bytes as UTF-8. A name holding a byte that is not UTF-8 therefore points at the wrong file, and the message shows it garbled. It also only warns when openUrl returns false at once. If the windowed program's opener accepts the link and then fails, that opener reports in its own words. I want the opening to live in platform, beside openHyperlink, so the contents pane and attachments share one path. The path is decoded with QFile::decodeName, and the message text comes from noApplicationText. An empty path skips openUrl and goes straight to the warning.

For the late failure, I set a scoped OpenFailureText around openUrl so the opener can read the text at the moment it takes the link. A scope is better than passing the text through, because openUrl carries no such argument. The opener still needs changing to read openFailureText(). Tests should cover non-UTF-8, Greek and é names, with both an immediate refusal and a failing opener, and check that each box's text matches decodeName.